Several views carry the same hand-written logic for their error alert: open it once, update its text while it stays open, close it once the error clears, and clear the error when the user dismisses it. The copies drift apart. Each view should drive its alert from one shared helper so they all behave the same.

Today SecureNotesView::showError reads m_store.lastError(). If there is no error, it closes m_alert when one is open. If an alert is already open, it swaps the message via QKAlert::setMessage. Otherwise it opens a new alert, gives it the object name "keyringAlert", and connects QMessageBox::finished so that dismissing it clears the store's error. TweaksView has the same block, and StartupItemsView and BiggestFilesPane carry the open-or-update half. I want QKAlert to own that pattern: a report helper that opens or updates, and a follow helper that also closes when the optional message is empty and wires the dismissal callback.

The detail that matters is connecting finished only when a new box opens. Doing it on every update would stack duplicate callbacks, so report returns null when it only updates an existing box. I keep the guard inside the lambda, because clearing the error closes the box, which emits finished again. The connection context is parent, so the callback dies with the view. Tests should check that the object name stays stable, that a second error updates the open box rather than opening another, that a cleared error closes the box, and that dismissing the box clears lastError.